Reading an information record's folders, categories and contacts is far too slow on real data files. For each record, the lookup tests every row of the linked table, so a file with many contacts pays for a full pass over all of them on every record load. Copying many records this way can take hours. The links should be found through the link table's key and the linked rows' keys instead. The lists a record returns must keep their current contents and order, which follows the linked table's own order and not the keys.

Today a record's links are read with a correlated EXISTS. The contact-style lists use the select built by TAssociatedInfoTypeUtils::GetSelectSQL. Folders and categories use the SelectFoldersOfInfo and SelectCategoriesOfInfo gateways. Each query reads the linked table (T_Contact, T_Folder, T_Category) and checks, row by row, whether T_Info<word> holds a matching C_InfoTypeID, C_InfoID and linked ID. SQLite can only drive that from the outer table, so every contact gets visited for every record. With large contact lists and a copy that loads record after record, the total cost grows as records times contacts.

The fix is to turn the filter around into C_ID IN (SELECT C_<word>ID FROM T_Info<word> WHERE C_InfoTypeID = … AND C_InfoID = …). The planner can then pull the record's few link rows through the link table's key and look up each linked row by its primary key. A join would also work, but it changes the query shape more and risks duplicates. IN keeps the SELECT list and callers as they are.

The catch is order. The old scan returned rows in the table's storage order. An IN lookup can come back in whatever order the index probe gives, which might be sorted by key. Folders already sort by C_Order, so nothing changes there. Categories had no ordering at all, so I pass rowid as the sort column. The generic select gets ORDER BY T_<word>.rowid. That keeps what callers see identical to a read of the table. The name and columns returned stay the same.

The test has to show both that the order is kept and that the scan is gone. I make the second folder, category and contact first, so the creation order differs from the order the note adds them in. The lists should come back B before A, the table order, not the order the note added them. For contacts I also want a case where key order and table order disagree. Inside a transaction with defer_foreign_keys on, I move contactB's C_ID (and its link rows) up by 1000. The row keeps its place in the table but now has the larger key. The loaded list must be contactB+1000 first, then contactA, and the second item's Name must still read "甲" so the name column comes through right.

To check the plan, I trace the statements issued during the load and keep the three that read FROM T_Folder, T_Category or T_Contact. For each one I run EXPLAIN QUERY PLAN and assert that no step is a "SCAN T_…" or "SCAN TABLE T_…", since older SQLite versions print the TABLE word. Using the real statements rather than hand-written copies ties the check to what the gateways actually send. I need QRegularExpression for both the filter and the scan pattern. The trace callback is cleared through a scope guard so a failing comparison can't leave it installed.